Several test suites each build their own throwaway "target" window with Win32 calls: the popup test, the Search & Manage paste test, and the cross-process paste editor. Each registers its own class and spells out its own creation and teardown code, so the same code is repeated three times and drifts apart. We want one shared test fixture that every suite uses for that window, with the suites' behaviour kept as it is.

In this file TargetWindow registers the class named by kTargetClass with DefWindowProcW as its window procedure and creates a visible overlapped window called "Popup target" at 500,150, sized 320 by 200. The destructor destroys it, and activate() brings it forward and waits until it is foreground. The manage test and the child editor routine have their own near copies. Those two also add an edit child that takes the focus on WM_SETFOCUS. I will make TargetWindow derive from the shared PasteTargetWindow and pass it the title and a RECT. The RECT is {500, 150, 820, 350}, which means the constructor takes right and bottom edges, not a width and height. That gives the same 320 by 200 window.

The destructor, the copy deletes, m_window and kTargetClass all go, since the base class owns the handle and its cleanup. activate() then uses get() from the base. One change in behaviour: the popup target now probably carries an edit child that takes the focus, where before the window was plain. The popup tests only compare GetForegroundWindow() against get(), so this should not matter, but it is worth a look. The header declaration has to shrink to match.